The test that walks every registered file extension and loads a small file of that type does not yet cover the newer extensions: jph, j2c, pam, pnm and dcx. Until it does, nothing checks that these are routed to a working reader, and the check that every registered extension has a fixture probably fails or reports them missing. Each one needs a tiny valid file so the walk loads it like the rest. The DCX case should be a real one-page multi-page container, and the PAM case should be a real RGB tuple file.

The fixture table maps each registered extension to a function that builds a minimal valid file, or to nullptr while that type's reader is pending. It stops at eps. The five newer extensions have no entry, so the walk over registered extensions has nothing to load for them. I want each one to load through the normal path.

Three of the five can reuse existing makers. jph is the JPEG 2000 container, so Jp2 serves it. j2c is a raw codestream, so CodeStream serves it. pnm is the generic portable anymap name, and a PPM is a valid PNM, so Ppm is enough. I could vary pnm to a PGM or PBM, but all the walk needs is one valid file that routes correctly.

PAM and DCX need their own makers. Pam writes the P7 text header with WIDTH 5, HEIGHT 3, DEPTH 3, MAXVAL 255 and TUPLTYPE RGB, ends it with ENDHDR, and follows with kW * kH * 3 bytes of a simple ramp (i * 17, truncated to a byte). The header spells out 5 and 3 directly, so those have to equal kW and kH. I believe they do, given how the other fixtures are sized, but I'll confirm; if they differ, the byte count and the header disagree. Dcx wraps the existing Pcx fixture rather than building a second PCX. It writes the little-endian magic 0x3ADE68B1, then one page offset of 12 (magic, offset and terminator at four bytes each), then the zero that ends the table, then the PCX bytes. That gives a genuine one-page DCX whose page starts right after the table. It also means the DCX reader shares whatever PCX decoding the pcx fixture already proves.

The edge cases belong in the DCX reader's own tests, not here. Those tests cover a page offset counted from the file's start when the file sits inside a larger stream, a missing magic number, and a first offset past the end. This table only needs the happy path for each extension. I'll keep the new fixtures as simple as the existing ones so that a failure in the walk points at routing rather than at an unusual file.

I'll group the new entries under a short comment, "Beyond the fixed table", so it is clear they extend the original set rather than belong to it. Once a comment sits inside the braced list, the formatter will no longer keep the packed six-per-line layout, so the whole map becomes one entry per line. That is a larger textual change, but it makes later additions one-line edits and keeps each extension-to-maker pairing easy to scan.

Outside this file, the DCX and PAM readers and the registration of all five extensions have to exist and be hooked into the same lookup the walk uses; those come with the readers. After this change, the walk should load every new extension without a warning, just like the older ones. jph and j2c should decode identically to jp2 and j2k, and dcx should decode to the same picture as pcx.